URL parsing breaks when a camera password contains "@". A URL like "http://admin:P@ssw0rd@cam/v" splits at the first "@", which gives the wrong password and host. Such passwords are common, so the user information should run to the last "@" before the path.

ParseURL splits the credentials from the host at the first "@" in the rest of the URL, as long as no "/" comes before it. With "admin:P@ssw0rd@cam" that gives the password "P" and the host "ssw0rd@cam". I want to find where the authority ends first: the earliest "/", "?" or "#", or the end of the string. Then I take the last "@" before that point. An "@" in the path, query or fragment still belongs there, and a "?" or "#" now ends the host too, not only "/". I need to guard the case where the authority is empty, so lastIndexOf is never called with -1.

The parser tests should add one row with an "@" in the password and a path, and one with no scheme or path and an explicit port. Both must yield the full password. A password holding "/", "?" or "#" still cuts the URL early. So the Connect log message should come from parsing the masked URL, not the raw one. Otherwise pieces of the password could show up as the port or the path. A reader test should check that no piece of the password appears in that message.